The settings view counts every folder's size and file count from the whole drive listing each time it opens. On a big drive with tens of thousands of folders, that is slow. After a sync pass has written the listing, the per-folder sums should already be stored with the state, so the settings view can read them directly and only has to recount when the listing changed after that pass.

Today the settings view opens the state database, loads every row of remote and hands them to folder_summaries, which adds up sizes and file counts for the first two folder levels on each call. The state database is getting a table that keeps these sums. A meta key marks that the table is valid, and every write to remote drops the sums first, so stale sums are never read as current. This file covers the run loop, and it needs a test that pins down the new promise: after a pass that wrote the listing, the sums are already kept. I add a case that puts Docs/Work/a.txt (4 bytes) and Docs/b.txt (2 bytes) on the fake drive and runs one pass with Reload. It then opens the state db and asserts three things. The folder_sums meta mark is present. Docs sums to 6 bytes over 2 files. Docs/Work sums to 4 bytes over 1 file.

Checking the mark, and not just the values, matters. folder_sums() falls back to counting every row of remote when nothing is kept, so the values alone would pass even if the worker never stored anything. Docs/Work also checks that a file counts toward its second-level folder. I update the header comment to list this among the things the file covers.